The options dialog and the assign-drive-letter dialog each carry their own copy of the same modal plumbing. That copy is a QDialog subclass that routes Escape and the close box to cancel, plus window title and icon setup, DoModal, EndDialog, an end code and deleting the window in the destructor. Drive letters are also upper-cased by small private helpers repeated across several files. These copies can drift apart and make every new dialog longer than it needs to be. The dialogs should share one modal-dialog behaviour and one drive-letter normalisation, and what users see should stay the same.

Today CSystemPropertyDlg derives from CAbstractObject and owns everything about its window. An anonymous OptionsWindow class overrides reject() to call a stored std::function, which here is OnCancel. The class holds a QPointer<QDialog> dialog_ and an endCode_ that starts at -1. DoModal runs OnInitDialog and only calls exec() if the end code is still negative, so a dialog that ends during init never blocks. EndDialog records the code and calls done() when the window still exists, and the destructor deletes the window. CAddDriveDlg has an almost identical copy of all of this: AddDriveWindow, the same DoModal, EndDialog and destructor, and the same title and icon setup through LoadAppIcon.

I'm moving that shared behaviour into a CModalDialog base in the dialogs directory. Both classes derive from it. OnInitDialog becomes an override, and DoModal, EndDialog, EndCode and Window() come from the base. The base also gets a factory, MakeWindow(parent, title, onCancel), that builds the cancel-routing QDialog, sets its title and icon, and keeps the pointer. A plain helper would be the lighter option, but it would still leave each class with its own endCode_, DoModal and destructor. Tests already call Window() and EndCode() on both dialogs, so the base must keep those names and meanings: Window() returns the live QDialog or null, and EndCode() is -1 before the dialog ends.

Inside the options dialog, every place that used dialog_ now goes through Window(). That covers the context object for the button connections, the parent for the mount and unmount message boxes, and the disable and enable around the image creation in OnFormat. The isNull() checks become checks for nullptr. The dialog's own reject path still calls OnCancel, and its Cancel button still calls EndDialog(IDC_CANCEL). The assign-drive dialog's close path still ends with END_CANCELLED, and its comment about Escape moves next to the MakeWindow call. Once this is done, the includes for functional and AppIcons are no longer needed in either dialog source.

The second duplicate is Upper(char). It appears in this dialog and in PlatformDriveImage, and the stored-drive unmount in the image creation code spells out the same cast-to-unsigned-char toupper inline. DriveLetters.h in the mount directory is already the home for drive-letter functions, so UpperDriveLetter goes there and every site calls it. The cast through unsigned char has to be kept so bytes with the high bit set don't hit undefined behaviour. The letter-comparison conditions in OnApply and MountDrive should stay logically identical and only swap the helper, so the check for "same letter, already in use" behaves as before.

Edge cases: a dialog that ends inside OnInitDialog must still return its code without calling exec(). The base destructor has to delete the window exactly once, whether or not the dialog ever ran. Window() can become null if Qt destroys the dialog first, which is why the null checks in OnFormat stay. I still need to look at any other users of the removed members. EndDialog was private in CSystemPropertyDlg and public in CAddDriveDlg, so the base probably makes it public or protected, and whatever calls it from outside has to compile against that.

Tests should pin down four things. Escape, or rejecting the window, runs the cancel path: the options dialog goes through OnCancel and the add-drive dialog ends with END_CANCELLED. EndCode() is -1 before the dialog ends and equals the given code after. The window title stays "Kestrune - Options" and "Kestrune - Assign Drive Letter". UpperDriveLetter maps lower case to upper case and leaves upper case and non-letters alone.